ExpandEnvironment only resolves %NAME% references against an Environment object, so any caller with values held somewhere else has to build an Environment first. Expansion should accept any way of looking a name up, while existing expansion behaviour stays unchanged.

Right now ExpandEnvironment walks the text, finds each %name% pair, and asks env.Get(name) for a value, falling back to an empty string when there is none. It then replaces the token through ReplaceFrom and moves pos past the inserted value, so text inside that value, like %A%, is not expanded again. The only thing tying the function to Environment is that single Get call. So I'll have it take a VariableLookup callable that maps a name to an optional string. I'll define it in the header, probably as a std::function, and call it in place of Get. The rest of the loop stays as it is.

The callers I know of are IconFileOf and the Expand test. Each of them now passes a lambda that captures env by reference and returns env.Get(name). Any other callers still need a look. The existing test cases should keep passing unchanged: an empty value, a value that itself contains %A%, non-ASCII names, and a missing name expanding to nothing. That shows the new signature keeps the old behaviour exactly.